When a track, POI or workout is turned into a file for the device package, the code looks for a file name that is not yet taken. If every candidate name already exists, it falls back to the last one and writes over whatever file is there. That file may belong to a record already packed in the same run, which silently loses that record's data. When no free name is left, the record should be left out of the package and stay marked as not uploaded. A warning should say why.

Today `freeName` loops from attempt 0 to `lastAttempt` and builds stem + attempt + suffix each time. It breaks at the first name that does not exist. When every name exists, the loop ends with `name` still holding the last candidate, and that name is returned. The callers in `trackToXML`, `poiToXML` and `workoutToXML` then hand it to the GPX or TRN writer. The writer overwrites the file, the record is marked uploaded and the name is appended to `files`. If an earlier record in the same loop produced that file, its contents are gone, yet both names end up in the list as if both were fine.

The fix I want is for `freeName` to return the free name straight from inside the loop. When all attempts are used up, it logs a warning naming the stem pattern and the suffix and returns an empty QString. Each of the three callers then skips a record with an empty name and moves on to the next one. Skipping before the writer runs means `setUploaded(true)` is never called, so the record stays pending for a later upload. I could also delete the old file or widen the attempt range, but the first destroys data and the second only makes the collision less likely. For the POI case the stem is the current epoch second, so the stem can change between calls, and the warning shows whatever `stem()` gives at that moment.

A test should fill every attempt name for one stem, run the export, and check three things: the existing files are unchanged, the record is not in the returned list, and it is still marked not uploaded.